A set-up saved with lumivex-ctl does not always load back. When a device reports an input, power, OSD, rotation or mask value that has no name, the saved file has no form that reads back as that same value. A mask percentage the device holds can also be refused because the panel's Calculate checks are stricter than what the device stores. Save then apply should give back exactly what was read. The saved link should be written in the form --link accepts, so the same device can be reached again.

Today the setup file header keeps input, power, osd, rotation and mask as plain Field<int>. The reader picks these from name lists only. Mask tenths go through maskTenths, which fills a DisplayState and runs calculateMask, so the panel's checks apply. A value the device holds but the panel would reject, or a raw code with no name, cannot make the round trip. The fix is to type these fields with the enums from device_values.h. For the named keys, the reader also takes a raw number from 0 to 255. The writer uses valueText, which falls back to the number when a value has no name. Mask tenths are checked only against 0..kMaxStoredTenths. I leave model as name-only, because an unknown model cannot be applied anyway, so it gets its own key lambda instead of the templated named().

setupFileText takes linkSpec, the string --link parsed, in place of a display name. I think Session::linkSpec is the source of it. Bounds to pin down in tests are percentages at exactly the maximum and just above it, negative and non-numeric input, and 256 rejected while 255 is accepted. The main test is a snapshot with unnamed raw values whose saved text reads back identical.